When the host changes the bank, sub-bank or preset position, the preset load often runs later on the preset worker. If the host restores a chunk after that program change is requested but before the load starts, the load still goes ahead and overwrites the restored state with the preset file. A chunk the host set after asking for the program change should win, and the load should then leave the sound alone. That way the host's last word is what plays and what gets saved.

Today `markProgramChangePending` only raises `programChangePending_`. `loadPresetText` samples `chunksSet_` once it holds the library lock, and it gives up only if that counter moves while it reads the file. So the guard starts too late. A chunk that lands between the request and the load counts as "before", and the load overwrites it. To fix this I need the counter as it stood when the change was requested. `markProgramChangePending` stores `chunksSet_` into a new `chunksAtProgramChange_` before it publishes the pending flag with release order. `applyPresetPosition` exchanges the flag with acq_rel, so the relaxed read of the stamp after it sees the matching value.

`loadPresetText` gets an overload that takes that baseline. The old no-argument form keeps its meaning by passing the current counter. Callers that load at once lose nothing, and it avoids a shared "latest" value that a direct load would misuse. One edge case is the re-arm path. When the record is owned by this thread, the pending flag is set again and handed to the worker. There the saved stamp has to be written back first, or the worker would take a fresh baseline and let the stale load win again. Alongside this, the rewrites take a `latestSetting()` stamp, so values set during a read are applied after it. A test should pin down two cases. First, a program change requested, then `setChunk` before the worker runs: the load should return 1 and the chunk's sound and names should stay. Second, a chunk set before the request: the load should still replace it.